The word "spec" means two different things in the lab code. A step table's accessor for its relay bank is called spec(), and nearly every local LabCorpusSpec, the settings that produce a corpus of test loads, is also named spec. In the lab dialog, the command-line corpus builder, the corpus generator and the tests, a reader cannot tell at a glance whether spec means a bank of relays or a corpus recipe. I want names that say which one is meant, with no change to behaviour, output or the loads generated for a given seed.

Today LabDialog reads the relay counts for its banner through l.spec().relays and c.spec().relays, where l and c are the Calculator's inductor and capacitor StepTables. In prepare() it then declares a LabCorpusSpec called spec, fills in count, seed, maxSWR, lowKHz and highKHz from the form, validates it, passes it to generateLabCorpus and builds the corpus description from it. The same pattern appears in the command-line corpus() helper, in generateLabCorpus itself, in its header comment and in several tests. That is two unrelated meanings under one short word in closely related code, and that is the confusion to fix.

I could rename the types, but BankSpec and LabCorpusSpec are fine as type names and appear widely. The ambiguity comes from the accessor and the variable names. So the StepTable accessor becomes bank(), which says what it returns: the bank the table was built from. The corpus variables become recipe, since a LabCorpusSpec really is a recipe. The seed, count, SWR limit and frequency span fully decide which loads come out. The header comment on generateLabCorpus already speaks of the same loads for the same spec on every machine, and "recipe" reads naturally there too, including "empty when the recipe is not valid".

The accessor rename reaches past this file. windowSWR in the tuning tests calls calc.setBanks(p.inductors.spec(), p.capacitors.spec()), and that call has to move to bank(). The StepTable declaration and definition need the rename, and any other callers of spec() on a StepTable still need a search. The small test helper bank(const char *) builds a BankSpec in a local named spec; I'll call that local recipe as well. The free function sharing the name bank with the new member function is harmless, because one is a member and the other is not. In the dialog, the longer variable name pushes the rbRange condition past the line limit, so the formatter will re-wrap it. The logic stays exactly as it is.

Nothing observable should change. The seed check against MaxLabSeed, the order of the "why" messages, the capitalisation of the status text, the gammaLimit formula (maxSWR - 1) / (maxSWR + 1) and the corpus description all stay as they are. Inside generateLabCorpus, the mt19937_64 seeding, the 53-bit unit draw, rho, the log-spaced frequency span and the clamp to [lowKHz, highKHz] are only renamed. That matters, because the promise is bit-for-bit reproducibility across machines.

For testing, the existing generatedCorpus test already does the pinning I need. It generates 20000 loads at seed 20260101 and checks the count. It then copies the recipe into a short range corpus and checks that the impedances match across frequency ranges. If that still passes unchanged and the benchmark corpus at seed 1 gives the same loads, the rename has not disturbed generation. A clean build also confirms that no caller of the old StepTable accessor is left.